Several commands on the archive side are missing: opening an entry with a viewer the user chooses, properties for selected entries and for the whole archive, showing the index, copying entry names, and an option to always decompress. That last one matters because Extract now asks about decompression every time. Users should be able to answer once for the session, with nothing saved between runs.

Right now the application class declares only extract, open and the sort handlers for the archive command table. The new menu items (Open as, Properties, Archive properties, Show index, Copy, Always decompress files) have nothing to route to. Each one needs a handler declared here, and the ones whose menu state varies need an update handler too. Show index, Copy and Always decompress each get an On…/OnUpdate… pair, and the table entries pair them the same way. The definitions live in separate command files, and I'll note them beside the declarations the way the existing ones are noted.

For Always decompress, I keep the state as a private bool defaulting to false, with a const accessor. I don't expose the member publicly the way the file-name strings are. AskDecompress only needs to read it, and keeping it private means only the application class's own members, such as the toggle handler, can write it. The setting lasts for the run only, so nothing is stored. When it is true, AskDecompress returns true without showing the Yes/No prompt. The update handler should probably check the menu item from the flag.

The Copy entry needs care because image viewer frames also map ID_EDIT_COPY. Which handler runs depends on routing order, so that still needs a look. Tests should cover two things. First, with the option on, Extract decompresses without showing any prompt. Second, the default is off, so the prompt still appears.